When a formula is not valid, the prover's countermodel is correct but often needlessly large. The first search returns whatever structure the solver meets first, so a student can get several extra individuals where two or three would make the same point, and that makes the countermodel harder to read in the window and in the tool. A countermodel should be as small as a countermodel of the formula can be, spread over all of its universes. It must still falsify the formula. Finding it should take only a modest part of the time limit, and the verdicts must not change.

Today `decideValidity` makes one unbounded attempt with a share of the time limit, `timeLimit / FirstAttemptShare`. Whatever that attempt returns, proof or countermodel, goes straight back to the caller. Only when it gives nothing does the function try bounded domains. Those run in ascending size from `smallest`, which is at least one individual per universe, up to `LargestBoundedDomain`. The bounded path is therefore already minimal by construction. The unbounded path is not, because Z3 stops at the first structure that satisfies the negated formula and has no reason to keep it small.

I could drop the unbounded attempt and always search bounded domains first. That would give up the attempt that actually settles validity, and a valid formula would spend time searching every domain size before it was proved. Instead I keep the unbounded attempt as it is. When it yields a countermodel, I count its individuals by summing the elements of every universe. Then I search the bounded sizes from `smallest` up to one fewer than that count, and the first size that gives a countermodel wins. Because the sizes ascend, the first hit is the smallest domain that has one. If nothing smaller turns up, the original countermodel stands. Proofs and unknown verdicts from the first attempt pass through untouched.

This search is bounded in time by a tenth of the limit, taken from `Clock::now()` and capped at `deadline`, so it can neither starve the rest of the budget nor overrun the overall limit. A `SmallerCountermodelShare` constant next to the other shares documents that choice. The computation of `smallest` has to move ahead of the first attempt so that the new search can use it. A small helper counts individuals, and another runs the ascending loop and stops at the size limit or when time is up.

There are a few edge cases. If the first countermodel already has `smallest` individuals, the loop never runs and the answer returns at once. If time runs out partway, the returned countermodel is the original. It is still a valid countermodel, just not guaranteed minimal, so minimality is best effort under the clock. The bounded attempts share the context and write into a local reason string, so a timeout there cannot turn a found countermodel into an unknown. I also want the size the bounded attempt takes to mean the total number of individuals across universes, as the existing comment about one per universe suggests. That still needs a check against `attempt`, because the comparison with the summed count depends on it.

The tests need a matching change. Each case gains an expected number of individuals, defaulting to zero and meaningful only when the formula is not valid. For every countermodel the test sums the elements across universes and expects that number, alongside the existing check that the formula is false in it.

The numbers to pin are the true minima, which probably reflect how many universes the shared signature has. A free variable that is not every value should need two individuals. So should a relation on mixed universes. The existential that does not give the universal, and the function that is not constant, should need three. ∀∃ not giving ∃∀ should need four. Pinning exact counts, not upper bounds, is what shows the minimisation actually happens, and the valid and unknown cases keep their current assertions.